The level-drawing benchmarks pick "the largest level" by comparing the byte size of each level's play layer file. File size is a poor proxy for how much the renderer has to draw, because a level's bytes don't track its grid dimensions reliably. The benchmark should instead pick the level whose grid has the most cells. We also have no benchmark for the true worst case, a screen where every cell of both the play and decor layers holds a block. That worst case is what we need to measure to judge whether rendering stays fast enough.

Right now `largest_level()` walks `levels/`, takes `0.lvl` inside each folder, and keeps the folder whose file has the largest `fs::file_size`. That measures bytes, not area. What matters for the frame benchmarks is how big the grid is, so the comparison should use cells. The project already has `read_grid_file`, which parses a level and sets `grid_width` and `grid_height`. I call it with "0.lvl", the folder name and `true` for each entry, skip any folder where it fails, and compare `grid_width * grid_height` as a long. Using long keeps the product from overflowing. Skipping failed reads also replaces the old `fs::exists` check, and it handles stray non-level entries. One side effect: the globals are left holding the dimensions of the last level read, not the chosen one. The frame benchmarks probably reload the chosen level themselves, but that still needs a look.

Real levels are sparse, so I also want a synthetic worst case. I build a World, load the "base" theme tiles, and set the grid to 100 by 50. I fill `play_grid` with 'a' and `decor_grid` with 'j', so every cell draws a block and the back layer gets darkened. I park the camera inside the grid at (30.5, 10.5) so the whole 1000x600 view is covered and the fractional offset exercises partial tiles. Each iteration calls `draw_level(w, false)` and flushes the renderer so the batched draw commands are submitted to the underlying rendering API. After the loop I call `release_tiles`.

This depends on tiles staying cheap to blit. The PNG test elsewhere now checks that a fully opaque image is saved without an alpha channel, so the game can copy such tiles without blending. That check is what makes a dense-block benchmark meaningful.